The test webhook receiver keeps the head and body of each request it gets, but not when each one arrived. Tests that check the timing of deliveries, such as spacing, ordering or delay against alarm timestamps, need that arrival time for every request.

Today the receiver parses the incoming bytes. It waits until the whole body named by the length is present, since nothing half-received is counted. It then copies the body, erases the consumed bytes and stores the Request under the mutex. Nothing records when that happened. I want to add an AtUs field, in epoch microseconds, stamped at the point where the body is complete. That is the moment the request counts as received, so the stamp means "when it was all here" and not when the first bytes came in. A request that never completes never gets a stamp, and the field defaults to 0.

The file already includes chrono, so steady_clock would be the obvious choice. I pick CLOCK_REALTIME through clock_gettime because a wall-clock epoch value can probably be compared directly with timestamps that the delivery code or the payload carry. A monotonic value has no fixed epoch. A test should check that each stamp falls between wall-clock readings taken before submitting and after WaitFor, and that the stamps do not decrease in arrival order.